The keyboard editor window records every key typed on the computer's keyboard as a stroke. That means someone working from the keyboard alone, such as a screen-reader user, has no way to get from typing to the window's command buttons. Tab and the arrow keys just get recorded. I want a way out of typing that still lets Esc be recorded. A short Esc press should record Esc, with or without held modifiers. Holding Esc for about a second should record nothing and hand the keyboard over to the window's buttons until typing resumes.

Today physicalKeyDown looks up the on-screen key for a usage and acts on it straight away, the same way a mouse press would. A held modifier is locked while it is down, tracked in held_ and heldLocks_. Every key reaches the recorder, Escape included, so there is no key left over that can mean "stop typing." Esc must stay recordable, which means its meaning can only come from how long it is held. Its press has to be deferred until that is known.

I will keep a timestamp, escapeSince_, that is -1 when no Escape is pending. I will also add a commandMode flag to EditorState, next to keyNote, so the window can read it. physicalKeyDown and physicalKeyUp take nowMs, defaulted to 0 so existing callers still compile. The threshold is kCommandHoldMs = 800, a little under a second, so a hold the hint calls "a second" is never recorded as a stroke. A typingClock(nowMs) call lets command mode start while Escape is still down, giving the user feedback before release. Without a tick, the release decides. If the hold is at least the threshold, it enters command mode. If it is shorter, the deferred Esc press goes through normally, and then the usual release path runs.

Edge cases. Another key pressed while Escape is pending means a chord, so Esc is pressed first and the pending state is cleared. Rolling from Esc onto q therefore records both, each when let go, however long Esc was held. A repeated Escape down while one is pending must not reset the timestamp. In command mode physicalKeyDown returns early, but physicalKeyUp still runs, so a held Shift still releases its lock. releasePhysicalKeys, which runs when the editor closes, must clear both the pending Escape and command mode. Entering command mode also clears keyNote. To keep this shared between the deferred and immediate paths, the existing press body moves into pressPhysicalKey(row).

The window needs updating too. It has to pass timestamps, tick typingClock, handle focus movement and the exit from command mode by calling leaveCommandMode, and show a hint that changes with the mode. Tests should cover a short Esc recording "Esc", a hold crossing the threshold via a tick and via release alone, nothing recording in command mode, chords with q and Shift, Shift releasing in command mode, and FormClose clearing the state.